When a stream table's log fails because an allocation is refused, the error a user sees says "std::bad_alloc" or similar rather than "Out of memory". The wording also differs from site to site. Every reported failure, the table log's sync error included, should say "Out of memory" the same way.

In TableLog, writerLoop already maps a std::bad_alloc to MemoryException().what() by a dynamic_cast done in place. openSegment, when files::syncDirectory throws, still appends e.what() to "Failed to sync the log of a stream table: ". The same mapping is copied elsewhere as refusalText in the stream engine code and as failureText in the node server. failureText returns a literal "Out of memory" rather than the MemoryException text. Many other sites, such as snapshot reads and writes, metric compilation, MatchEngine::append and the node server's serve, pass e.what() through unchanged.

I'll put one errorText(const std::exception&) next to the exceptions, declared in their header, and have every site call it. I'll drop the local copies so the wording can't drift again. In this file both catch sites use it. writerLoop behaves as before; openSegment now reports out-of-memory properly. Tests should make syncDirectory throw bad_alloc and also a plain exception, then check that the message ends in the MemoryException text in the first case and the exception's own text in the second.